When a directory is named where a file is expected, the file layer treats it as an empty file. The open succeeds and only the first read fails. An option file path that points at a directory therefore reads as empty, and the run continues with every option at its default. Gzip opens behave the same way. A directory should instead be refused at open time, exactly like a missing file, so that callers report "Unable to open file … for reading." rather than quietly going on.

Today `KmFileSystem::OpenInput` builds an ifstream straight from `KmNativePath(sPath)`, and `GzOpen` passes the native path directly to `gzopen`. On this platform, fopen (and so the stream) opens a directory for reading without complaint, and every read afterwards fails. Callers that check only whether the open succeeded therefore see a file that is open and empty. I could try to catch this after opening, by probing with a read, but then an empty directory would look just like a genuinely empty file. The cleaner fix is to stat the native path before opening. I'll add a small local `IsDirectory` helper built on `stat` and `S_ISDIR`, and compute the native path once so that the check and the open use the same string. For input, I return a default-constructed ifstream with failbit set, so callers see the same failed stream a missing file gives them. For gzip I return nullptr. `Exists` is left alone, since a directory does exist, and existence is a separate question from whether it can be opened.

A failed stat, such as a missing path, falls through to the normal open, and that open fails the way it already does. Tests should pin down three things. `KmIO_File` on a directory should be not open and at EOF, with Read returning 0 and clearing the line, while `FileExists` still reports true. `km_gzopen` on a directory should return null. Constructing `KmIniFile` from a directory should throw the usual "Unable to open file" error.